When the program updates itself, an installer can leave a copy of an older build behind, and that copy starts the old program instead of the installed one. Any leftover copies also stay on disk. The program's startup should pass control to the installed build when it runs from such a copy. Once the installed build runs, it should clear away these leftovers. The update options given at launch, such as the test build's release keys and shorter check schedule, should reach the app.

Right now `run` sets up logging, logs the start line, fills `app_options` from `RunOptions`, creates the App and moves on to building the shell. Nothing in this path knows about updates. The App now has an `Options::Update` struct, and `RunOptions` carries an `update` field. The test-hooks main fills in the release keys and the first_check/check_every waits. So I have to copy `options.update` into `app_options.update`, or those settings never reach the updater. I put the handover check right after `logging::init` and before the start log. A forwarding copy then only forwards and returns early. It never creates an App, takes settings, or logs a start it won't make.

Cleanup should only happen in an installed copy, so I check `install::installed_exe()` first. It runs after App creation so that a failure to start the App ends things first. I pass `forwarder_folders()` and whether this start was handed over, and the cleanup is spawned so startup doesn't wait on deletions. If the spawn fails, `fail` reports it with the error's message and full text. Tests should cover two things: a handed-over start removes the forwarders, and a non-installed build never touches them.